The simulated display's HTTP server can only fake a dropped connection partway through an upload. It cannot fake a slow device. I want a per-step fault that caps how fast the request body is read, so clients' progress reporting and timeout behaviour against a slow receiver can be tested.

Today readAvailable drains the body in chunks of up to 256 KiB as fast as the socket delivers. The only fault taken from webHeadArrived is a byte count after which the connection is closed. I plan to have webHeadArrived return a fault struct carrying both dropAfterBytes and readBytesPerSecond. Just sleeping or delaying inside readAvailable would not slow the client, because Qt keeps buffering from the kernel. So while throttled I shrink the socket's read buffer to about one tick's worth, with a 1024-byte floor. That leaves the data in the kernel and lets TCP flow control push back. A QTimer ticking every 50 ms refills a byte budget and calls readAvailable. readAvailable reads at most that budget and returns once it is spent.

The budget starts at zero, so nothing is read from the socket before the first tick, while body bytes that arrived with the head still go straight through. finishRequest has to stop the timer, restore an unlimited read buffer and clear the rate, so a keep-alive follow-up request is not throttled. Very low rates round the per-tick budget down to zero, which probably needs a look. A test should send a body of known size at a set rate, check the elapsed time is roughly size divided by rate, and confirm the MD5 still matches.